The data tables of the data-driven tests are hard to read. In the test for the user's data folder, each case sets four values: XDG_DATA_HOME, HOME, the expected folder and the expected reason there is none. The formatter puts each of these values on its own line, so one case fills four lines and the nine cases fill a screen. The same problem exists in the write-error test for the user's own catalogue. I want each case readable at a glance, ideally on one line. The cases tested and the checks made must stay the same.

Today `TestKatalog::datenordner_data` declares four `QString` columns: `xdg`, `home`, `pfad` and `mangel`. Each `QTest::newRow` streams four values into them. The formatter breaks every `<<` onto its own line and aligns the values under the row name. With names like "HOME leer, XDG relativ", that pushes the values far to the right. `datenordner` then fetches all four values. It sets or unsets the two environment variables, where "-" means unset, and restores the old values with a `qScopeGuard`. Finally it compares `ordner.pfad` against `pfad` and checks that `ordner.mangel` is empty or contains `mangel`.

The layout itself is the problem, not the logic. Each row is a long chain of `operator<<`, and the formatter has no better way to break it. I could fence the table with formatter-off comments, but then every later edit needs hand alignment. A small struct with a registered metatype would be tidier, but it is heavy for a test. I am choosing a single `QStringList` column named `fall`. A braced list is one expression, so it fits on one line, and `QStringList` already works with `QFETCH` without extra registration. A comment above the column states the order of the entries: XDG_DATA_HOME, HOME, the expected folder, and part of the reason there is none. The test then reads `fall[0]` through `fall[3]`.

To keep rows within the line limit, I am shortening a few row names. "XDG_DATA_HOME relativ" becomes "XDG relativ", "XDG_DATA_HOME leer" becomes "XDG leer", and "unter /usr/local" becomes "/usr/local". The names stay distinct, which matters for reading failure output. The expected reason for the program-folder case becomes "des Programms" instead of "im Verzeichnis des Programms". The check uses `contains`, so the shorter fragment still matches the same message. It is slightly looser, but it still tells that case apart from the "HOME" and "unter /usr" reasons. The /usr/local row still runs past the limit, so I let its last element wrap.

Edge cases to keep intact: the "-" sentinel must still unset the variable, while an empty string must still set it to empty. The "ohne HOME" and "HOME leer, XDG relativ" rows depend on that difference, so the loop over the two names keeps its `wert == u"-"` test, now fed from `fall[0]` and `fall[1]`. Every row must have exactly four entries. Indexing a shorter list would assert rather than fail cleanly, so I need to check each row's count by eye. The environment restore and the `setApplicationName` call stay as they are.

The same treatment goes to `Schreibfehler::eigenerKatalog_data`. Its two columns, the kind of setup and the refusal text, become one `QStringList`. In the test body I unpack them into local `art` and `grund` at the top. That keeps the many comparisons like `art == u"ordner0770"` readable, instead of scattering `fall[0]` through them. The old `fall` name meant the setup kind, so every use of it there has to move to `art`. I should probably also look for other data-driven tests in the project with the same layout, to keep the style consistent.

The tests should pin down exactly what they did before. For each combination of XDG_DATA_HOME and HOME, they check the chosen folder: an absolute XDG path wins, and a relative or empty one falls back to HOME/.local/share. They also check the refusals: no HOME, under /usr but not /usr/local, and inside the program's own directory. The same nine rows must still run and pass, with the outcomes unchanged.